Sorvel can plot a ladder circuit's nominal response, but there is no way to see how component tolerances spread that response. A Tolerance... item should sit on the menu bar beside About and Response and open a tolerance window. That window should stay in step with the circuit and sweep as commands change them, and be able to ask for a replot.

Today SorvelApp builds the port, then the Analyser on top of it, and wires the main, about and response windows. Every menu action goes through command(), which runs one Analyser handler and flushes the port. A ToleranceWindow is a new member that needs the analyser, so it is declared after analyser_ and initialised from it in the constructor. The menu row and the ShowTolerance command enum value come with it. The window opens on demand like a tool window: show, raise and activateWindow, so it is not a command routed to the Analyser.

Any command may alter the circuit or sweep under a tolerance run, so command() tells the window circuitMayHaveChanged after flushing. I prefer this to hooking each handler separately. When the window needs a redraw, it calls back through a replot std::function that I point at command(&Analyser::plot). That keeps the window free of SorvelApp, though it means a replot notifies the window again. I need to check that the window handles that re-entry. Tests should pin the menu order, caption and that the item acts on click.